The Linux network path monitor gives up too easily. If the routing tables cannot be read when it starts, no path is reported until something in the tables happens to change. If the notification socket cannot be opened, monitoring is switched off for good and only a warning is logged. Either way, the app can hold a wrong or missing idea of whether the network is usable, with no way to recover. The monitor should keep trying, backing off, until it can ask the kernel. Then it should report the first path and follow later changes.

Right now the monitor's constructor creates the eventfd and the netlink notification socket itself. If either one fails, it logs with qWarning and returns without starting a thread, so that monitor instance never reports anything. Inside the thread, readPath tries the dump up to kDumpAttempts times. If every attempt fails, it logs and returns nullopt, and run's report lambda then quietly does nothing until the next notification arrives. A transient failure at startup therefore leaves the consumer with no first event, and a failed socket open leaves it without monitoring entirely.

I want the thread to own the whole bring-up. The constructor will only need the eventfd to start the thread. run will begin with no notification socket and keep retrying both the open and the first read after a delay. The delay starts at a first interval and grows to a ceiling, so a kernel that keeps failing is not hammered. I'd rather do this than keep the open in the constructor and add a retry only around readPath. The open can fail too, and only the thread can wait on a timer while still waking promptly on _wake for shutdown. With all retries in one loop, there is also a single place that decides when the first path is known.

To test this without a misbehaving kernel, I'll make the kernel-facing parts replaceable through an Options struct passed to the constructor. readPath returns an optional path, openNotifications returns a descriptor or -1, and firstRetry and longestRetry set the backoff. Empty functions fall back to the real dump loop, which moves into a free readPathFromKernel, and to the real netlink open, openKernelNotifications. The factory keeps building the real monitor with default options. The qWarning calls and the QtGlobal and cstring includes go away with the old paths.

The test will play the kernel. Reads and opens fail a set number of times, using an atomic counter that is decremented on each call. The "notification socket" is one end of a nonblocking AF_UNIX datagram socketpair, and the test keeps the far end. I'll run three rows: reads failing at first, opens failing at first, and both. Each row must see exactly one "up" once the failures run out. After the monitor has its socket, the test flips availability, sends a byte on its end, and must then see "up" followed by "down". That pins down that the monitor both recovers and keeps listening afterwards. Retry delays of 1 to 8 ms keep the rows quick, and the generous waitUntil limits only guard against hangs.

Lifetimes need care. The options lambdas capture the fake kernel, so the kernel is declared before the messenger and handler and outlives the monitor. The fake closes its own end in its destructor, and the monitor's Socket wrapper closes the other end. The byte the test sends has to be consumed by the existing drain so it does not loop. Whether an empty read ever resets the backoff is something I'll still check in run.